The CSV header parser and the memory table's index check each carry their own private copy of the same whitespace-trimming loop. Nothing is broken today, but the copies can drift apart, and then a header cell and an index field list would trim names differently. I want one shared trimming routine used by both, with behaviour unchanged.

Today ParseCsvHeaderCell strips the name before the last colon, and the type after it, with a file-local Trim. TMemoryTable::CheckDefinitions strips each semicolon-separated index field name with TrimBlanks. Both loops drop every byte whose unsigned value is 32 or less from the front and back of a string_view, so space, tab, CR and LF all go. They are identical, which is the problem: two definitions of one rule. The text headers already provide shared ASCII helpers, so the natural fix is to delete both local helpers and call TrimControl from platform/text/ascii_text.h in each place. I don't want a third copy in a data-layer header. I still need to check that TrimControl uses the same cutoff, bytes up to and including 32. A stricter or looser test would quietly change which names are accepted or flagged as empty.

Edge cases to keep: a cell with no colon, where rfind gives npos and substr takes the whole cell; an all-blank name, which must still throw "Empty field name in header cell"; and trailing semicolons in the index list. Tests should pin down that "  id\t: string(10)\r" parses to name "id" with size 10, that " : int" throws, and that an index list such as "a ; b" resolves both fields.